Each dialog that works against the database wraps its button handlers and grid actions by hand so that errors are caught and reported. Today every window has its own `guard` helper and its own lambda wrappers, and each one has to remember to hand that guard to its `ListGrid`. This boilerplate is repeated in the EAN list, the goods catalogue, the master-data windows and the price list. It is easy to forget, as the price list shows: it guards some buttons but not others in slightly different ways. Every window should get the same protection without restating it.

Right now TFseznamEAN defines a private `guard` that calls `guarded(this, &m_ctx.db(), handler)`. After building its `ListGrid` it assigns a lambda to `m_listGrid->guard`. Each of the four buttons connects through a lambda that calls `guard` around Button1Click, ButtonOpravitClick, Button3Click or Button4Click. The OK button connects straight to `accept`. TFseznam, MasterWindow and TFnabcen repeat the same pattern. TFnabcen even mixes calls to `m_listGrid->guard` with direct calls to `guarded`, and it copies the grid's guard into `m_keys.guard`.

The fix I want is a shared base, `WindowGuard`. It is built from the window and the database pointer and provides `guard` and a `connectGuarded` helper. Each dialog inherits it next to QDialog. I initialise it with `context.db()` in the constructor, because that is where the window and the database are both at hand. `ListGrid` then takes the guard by reference in its constructor, so a grid cannot be created unguarded. That is better than keeping the public `guard` field on `ListGrid` and trusting each window to fill it in. `connectGuarded` takes the member function pointer directly, which replaces the nested lambdas. OK, and TFnabcen's back button, stay plain connects to `accept` and `reject`, as they are now.

Some details need care. The base sits after QDialog in the base list, so `this` is already a QDialog when the guard stores it, and the guard must not use the window in its constructor. `connectGuarded` has to cope with signals that carry arguments, such as `QCheckBox::clicked(bool)`, when the slot takes none. Whatever KeyMap's guard gets wired to now that TFnabcen no longer copies it needs a look. The signature of ListGrid changes, so every caller has to be updated, and the old per-window `guard` declarations come out of the headers.

A test should check two things. First, an exception thrown from a button slot connected with `connectGuarded` is caught and reported by the guard instead of escaping the event loop. Second, a grid action such as a cell write or a title click runs under the same guard.